Assembling a very long data line (a byte or word directive with thousands of values, or a long screen-code string) is far slower than it should be. Time grows with the square of the line's length, and the output fills with the same error repeated for every bad value or every byte past 64 KB, each copy repeating the whole line. Long generated data lines should assemble in time proportional to their length. Each kind of problem (an invalid number, or writing beyond 64 KB) should be reported once per line, while the bytes written stay the same as today.

Today BinaryData takes values off the front of line.RestOfLine with TakeWord, which probably erases the consumed text each time, so every value costs the length of what remains. On pass 2 it also calls Number for each word, and that probably reports an invalid value through the module's session every time. WriteProgramByte reports Err::OriginAboveFFFF on every refused byte, and Screen and BinaryData call it once per byte. A report carries the line's text, so on a long line the quadratic cost comes both from consuming the line and from the repeated reports.

For consuming, I'll walk RestOfLine by index instead of shrinking it. The line is already normalised and holds no TAB, so a word runs from the next non-space to the next space, which matches how TakeWord splits it. First I find the end just past the last character above 32. Then each step finds the next non-space, cuts the word up to the next space or the end of the line, and trims controls the same way as before. Because a significant character sits just before the end, the search for a non-space can't run off the end while the position is still before it. The old "never stall" erase isn't needed, since every step moves forward. After the loop I erase the consumed prefix once, so callers still see RestOfLine consumed.

To report an invalid number only once, I parse each value with ParseNumber into a throwaway CompileSession and check whether its StatusList gained anything. On the first failure I make one Report with Err::InvalidNumber, and after that a flag suppresses further reports. Counting in a private session is simpler than trying to remove duplicates from the module's session afterwards. For 64 KB refusals, WriteProgramByte needs to tell the caller whether the byte was stored and let the caller turn off the report. I'll add a defaulted reportRefusal parameter and a bool return, so other callers behave as before. Screen and BinaryData pass !refused and OR the result into refused, so only the first refused byte on the line is reported. I'll update the header comment to match.

Some edge cases need care. On pass 1 only the origin advances, as before. A word made only of control characters trims to empty and is still parsed, just as the old loop did. With width 2 the high byte also goes through the refusal flag. Bytes that fall past the limit are still not stored, and the origin still advances by width for every value.

Tests should cover several things. A long byte directive with many malformed values should give exactly one invalid-number report. A byte or word line and a screen line that cross 64 KB should each give exactly one code 14 report. The bytes written for ordinary lines, including ones with extra spaces and trailing controls, should be the same as before. A large generated line should assemble quickly.